Typed slide numbers and the slide structure should follow how the deck itself numbers its slides: its page labels and the PDF's own metadata, not just the sidecar. When a deck carries notes halves, the labels on its notes pages must not count as slide numbers. Problems with a deck's notes should still be printed to standard error only once per file. A different fault in the same file, however, should be reported again rather than swallowed.

Today readNotes loads the sidecar from the deck's path and page labels only, then decides whether to complain by comparing the sidecar's file name against unreadableNotes. That member holds the name only while the status is Sidecar::Reading::unreadable. So the "said once" rule is tied to one kind of failure and one file name. If the same sidecar fails in a new way, nothing more is printed. notice() also only surfaces sidecarProblem while that unreadable name is set. I want deckNotes.load to take deck.metadata() as well. I also want to key the once-only rule on the problem text itself, stored in a renamed member saidProblem. A repeated problem stays quiet. A new one is printed. When the problem clears, saidProblem empties, so if it comes back it is said again. notice() can then simply return sidecarProblem(), which is empty when there is nothing to say. The header comments and the member need updating to match.

The other need is that notes pages carry labels that say nothing about slides. applyNotesSide already resolves the notes side, so right after that it should tell deckNotes whether notes pages are in play, meaning any side other than NotesSide::none. Because chooseNotesSide probably goes through applyNotesSide too, a manual side change stays consistent. Tests should pin down three things. Reloading a deck with the same broken sidecar prints once. Changing the fault prints again. Switching the notes side on or off changes which typed numbers reach which pages.